A plug-in command that warns through the host library's line log should have that warning show up on stderr the way the program's own messages do: prefixed with "rivivodoz: ", with its format arguments filled in, and with control characters escaped rather than written raw to the terminal. The command should still succeed and print its normal output.

Plug-ins are found through RIVIVODOZ_PLUGIN_PATH. The probe plug-in only registers throw and catch, so nothing covers a plug-in calling Tarsel::Log. The host probably sets up the log sink that adds the program name and escapes bytes, and a plug-in may not reach that setup, for example if it links its own copy of the log state. Where exactly the split lies still needs a look. I want plug-in warnings to go through the host's sink instead of having each plug-in add its own prefix. That keeps one place that decides the prefix and how text is escaped.

In the probe plug-in I add a "warn" command. It includes tarselbase/Log.h, logs "Inconsistent probe \x1b[2J%d" with 7, and returns "warned". The test runs "probe warn" and checks exit status 0, stdout "warned\n", and stderr exactly "rivivodoz: Inconsistent probe \x1b[2J7\n". The ESC byte must appear as the literal text \x1b, %d must be replaced by 7, and the line must end with one newline.